Some screens are built entirely in code with their plain initialiser, with no storyboard scene and no nib, so the storyboard registry has no way to make them by name. Such screens should be made by their class name, with the same loud NotFound failure when a name is unknown.

Today the registry maps storyboard scenes, screen nibs and view nibs to factories. A screen with no nib can only be faked as a nib, which would blur two different things and let loadScreenNib hand it out. I want a separate table keyed by class name, filled through registerScreenClass and read by makeScreen. makeScreen returns a Loaded<ViewController> whose error comes from the same missing() path the other lookups use, so a miss is logged and carries NotFound. A registered but empty factory counts as a miss. So does a factory that returns null, with its own message. reset() must clear the new table too, and the header gets a registeredScreenClasses() listing beside registeredScreenNibs().

The existing MissingScenesAndNibsFailLoudly test is the natural place to pin this down. An unregistered class name, such as "MessagerViewController", has to fail like the other misses. A registered "Report" class has to produce a screen. The same name asked for as a screen nib still has to fail, because a class is not a nib.